When a representation's ".geom" file in the file-system cache is read whole but will not decode, the reader returns a "corrupt cache file" error and leaves the file where it is. The check for whether a model's geometry is cached only looks at the ".geommeta" file, so the model still counts as cached. Every later load fails the same way, and nothing rebuilds it. A broken geometry file should stop claiming a cache. The model should then be treated as not cached at its next load and built again, and the error should say this happened. A file that merely could not be read, or one a build has since replaced, must not be thrown away.

Today `PullRep` in the `Reader` resolves the ".geom" path and decodes it with `readRecord`. It returns whatever error comes back. `readRecord` does not distinguish a failed read from a failed decode, because both are just an `Error`. The check for missing geometry walks the model's nodes and calls `PullRepMeta` for each representation uuid. That only involves the ".geommeta" file. So a present but undecodable ".geom" is invisible to it, and so is a ".geom" that is missing entirely. The model is taken as fully cached, and the failure then repeats on every `PullRep`.

There are two parts to the fix. First, `readRecord` gets an optional `corrupt` out-flag, set only when `gob::Decode` fails after `cache::readFile` has succeeded. `PullRep` can then remove the file only in that case. An I/O error or a missing file says nothing about the content, so it stays a plain error. When the file is removed, I also remove the ".geommeta" sibling. Otherwise the representation would still appear half present. The returned message keeps the original text and adds that the file was removed and the model will be built again.

Second, the cached check needs to notice that the ".geom" is gone. Reading the meshes just to check is too costly, so I add `CheckRep` to `CachedObjectReader`. It confirms the ".geom" exists through `cache::modificationTime` and then decodes the ".geommeta" through `PullRepMeta`. The missing-geometry walk calls `CheckRep` instead of `PullRepMeta`. The interface comment promises `ErrorKind::NotFound` for an absent ".geom". That relies on `modificationTime` reporting not-found that way, which I still need to confirm. Every other implementer of the interface, such as test doubles, probably needs `CheckRep` as well, and that still needs a look.

The risky edge is a concurrent build. Between my read and my removal, a builder may have written a fresh, valid ".geom" at the same path, and deleting that would destroy good data. So I take a stat identity (device, inode, size, mtime seconds and nanoseconds) before reading and again after the decode fails. I remove the file only when both identities exist and are equal. If stat fails either time, `fileIdentity` yields nullopt and nothing is removed. This is not airtight, since the file could change between the second stat and the unlink. Still, it narrows the window far more than an unconditional removal, and it needs no locking across processes. Removal results are ignored on purpose, because the error is already being reported.

Tests should cover several cases. Write garbage into a ".geom" and check that `PullRep` fails with a message mentioning removal, and that both ".geom" and ".geommeta" are gone. After that, `CheckRep` should report not found and the missing-geometry check should name the representation. A missing ".geom" with a valid ".geommeta" should fail `CheckRep`. A valid pair should pass without its meshes being decoded. A ".geom" that cannot be read should produce an error but stay on disk.